Opening a report in the design surface goes through the same entry point that prints reports. That entry point refuses whenever the user lacks access to the reports form or the company header is invalid. Building the designer's model only draws objects and prints nothing, so it should not be blocked by either condition.

GeraRelatorio first checks Acesso::TemAcesso for "FrmRelatorios", showing SemAcessoNivel and returning nullptr on failure. Next it calls cabecalhoValido on the principal database. Only after both checks does it build the RelatorioPreparado, normalise the name with NomeValido and compare it to NomeDesenho. So the designer, which asks for NomeDesenho, hits the same gates as a printed report. That is the cause: the "is this the designer" flag is computed too late to influence the checks.

I'll create the result and compute desenho at the top, then skip both the access check and the header check when desenho is true. I won't add a separate designer entry point: ConstrutorRelatorio already takes the desenho flag, so moving the computation up is the smallest change. Printing and preview keep both checks. A test should open the designer with no header row, or with a user lacking FrmRelatorios access, and expect a non-null model with no information dialog. It should also confirm that a normal report is still refused.